When a server folder no longer holds any programs, the publishing tool still leaves a catalogue from an earlier run beside it. That catalogue keeps vouching for files that are gone. A folder without programs should end up with no catalogue and no catalogue signature, and the usage text should say so.

The usage text of the publishing tool covers keeping or re-signing each NAME.minisig and the exit statuses. It says nothing about empty folders. The tool is being reworked in other places. The catalogue now records each file's signing time under "hentraEn-catalogue 2", and the publisher gains a per-file step plus handling for a folder without programs. In that case the old catalogue.txt and its signature are removed rather than left in place. A stale catalogue would still list files that no longer exist. Writing an empty catalogue would also vouch for nothing, so removing the old one is the cleaner outcome.

Here I only update the Usage string so users learn the new rule. I add a sentence that a folder without programs gets no catalogue and that one left by an earlier run is removed. I also reflow the exit-status sentence around it, and the exit codes 0, 1 and 2 stay as they are. A test should publish into a folder that has lost all its programs and check that both catalogue files are gone. It should also check that exit status 0 still means everything is in place.